The parameter generator window has two keyboard and privacy problems. A password that was revealed with its "show" toggle stays revealed the next time the window opens, even after the user cancelled it. Secrets should start hidden on every opening, including the multi-line MQTT password. Tab also stops on the header of every category panel, including ones that are already open. In those panels the header is a useless stop, and typed text can land in the wrong place. Tab should go from field to field. Only a closed panel's header should be a stop, so the keyboard can still open that panel.

The window object is kept and shown again rather than rebuilt. I can tell because the test holds pointers to the GPRS password line edit and to the MQTT password box across a Cancel and a second Show(), and expects them to still be valid. So whatever reveal state the user left on the E_GSM_GPRS_Password_Show action or the E_MQTT_Password_Show tool button probably survives into the next opening. The line edit then keeps QLineEdit::Normal, and the plain-text box keeps drawing its contents in the clear. The fix is to put every reveal control back to unchecked, and every field back to masked, each time the window is shown.

I reset on show rather than on close because the window can be left in several ways: Cancel, OK, Escape, or the title bar. Hooking one exit path would miss the others. Resetting at the start of each show covers all of them in one place. The multi-line box needs care. QPlainTextEdit has no echo mode, so its masking is probably custom drawing tied to the eye button's checked state. Unchecking the button must also bring back that drawing, and not only change the button's look.

To pin this down, the test reveals both fields, cancels, and shows the window again. It then expects the line edit to be back in Password mode, and both the action and the button to be unchecked. Checking the flags is not enough for the MQTT box, because the flag could be reset while the painting is not. So the test sets "broker-secret", scrolls the box into view with CPG->Show_Control, and grabs the viewport. It then sets "other-secret!", which has the same 13 characters, and expects the same image. If the two images match, the box is drawing masks and not the text.

For Tab, the panel headers (TCategory_Panel) probably accept tab focus whatever their state. I considered overriding focusNextPrevChild in the window so it skips open headers. That would break whenever widgets are reordered, and it would not cover focus chains set up elsewhere. It is simpler to have the panel change its own focus policy when it expands or collapses: no tab focus while Expanded(), tab focus while collapsed. The panel also needs to open on Space when it has focus. Otherwise a collapsed header would be a stop that does nothing.

Edge cases to keep in mind. Panels may start collapsed or expanded depending on the device chosen in Select_Device, so the policy must be right from the start and not only after the first toggle. Collapse() called from code, not only a click, must restore the stop. After the keyboard opens a panel, the header should stop being a tab stop at once, even though it still has focus at that moment.

The test tabs around the whole window from CB_Select_Device_Device, for at most 200 presses. Focus must never land on an expanded panel, the loop must get back to the start, and it must pass more than 10 fields on the way. The test then collapses the MQTT panel and checks that it has the TabFocus policy. It opens the panel with Space and checks that the policy is gone. Finally it checks that Tab from E_GSM_GPRS_UserName goes straight to E_GSM_GPRS_Password, with no header in between.